Filling a fresh byte vector from parallel jobs is awkward and sometimes misleading. Every caller chooses its own pool and repeats the "large enough for threads" size check, so a conversion job can end up starting its own threads. Worse, when the pool is cancelled, the fill still returns normally with a full-sized vector whose bytes were never written, and the caller cannot tell. The fill should return only when every byte has been written, and otherwise throw an error that says how far it got. A job should also share one set of threads for all its fresh buffers.

Today the free function SizeAndFill takes the vector, the size, the job size, a pool and the fill callback. For a large vector it faults the pages in, zeroes them and fills them together; for a small one it does these in turn. Its test of a failing or stopped pool only promises that the vector comes back at full size however the pool behaves. When the job throws and when the pool has no workers, the tests expect the exception and then check bytes.size() == size. With CancelAtOnce on a SingleThreadedPool, the call returns quietly at full size. So a stopped fill looks the same as a finished one, and the BackwardsPool case only counts callbacks rather than checking which bytes landed where.

The second problem is ownership. The BCF reader builds a MultiThreadedPool(0) or a SingleThreadedPool itself depending on kTouchOnEveryCoreBytes. The HDF5 stream reader makes the same size check before TouchPages. The threshold and the choice of pool belong in one place. My plan is a small object that holds a pool and offers Size, SizeAndFill and Touch. It would also carry the threshold as FreshBuffers::kEveryCoreBytes and provide the static helpers Reserve and AdviseHugePages. A per-job JobContext would own the threads and hand out Fresh(). Convert then creates one JobContext, ReadWholeStream and ReadSpectrumValues take a const FreshBuffers&, and the pool-building branch goes away. I prefer this to passing the pool and threshold around separately, because every call site would otherwise repeat the same check. It also fits the pool test that now expects workers to start on the first run and end with the pool, so a job that never needs threads does not pay for them.

The contract changes too: SizeAndFill either fills every byte or throws. A cancellation becomes a std::runtime_error whose text says how many parts finished out of how many. For the single-threaded cancel case the test pins the exact message "the fill stopped after 1 of its N parts", where N is the job count computed as (size + jobBytes - 1) / jobBytes. I drop the bytes.size() checks after a throw, because after a throw the vector's state is no longer promised.

To check real contents, the tests share a fill lambda that writes 1 + job % 251 over each job's range, clamped with std::min for the short last job. A filled predicate checks the size and the first and last byte of every job's range. That catches a backwards or shuffled pool writing to the wrong offset, which a plain call count would miss. The same predicate checks a fill through JobContext(3).Fresh(), so the context path is covered as well as explicit pools.

The edge cases I care about: size 0, a job size equal to the whole vector, and a job size that does not divide the size (3 MiB + 7). Sizes just over the threshold go down the threaded path. A new FreshBuffers test should show that Size zeroes a vector that already holds 'x' bytes, at 0, at 4097 (not a page multiple) and at exactly kEveryCoreBytes. That last size checks the boundary, since the HDF5 caller previously gated on size >= the threshold.

The other call sites need mechanical updates. HDF5 switches to FreshBuffers::AdviseHugePages and FreshBuffers::Reserve, and calls FreshBuffers(*pool).Touch unconditionally, leaving the size decision inside Touch. The comment there changes to say a large wave is faulted in on the workers. The BCF includes change from fresh_memory.h and multi_threaded_pool.h to job_context.h. I still need to find any other users of SizeFresh, ReserveFresh, TouchPages or kTouchOnEveryCoreBytes and move them over.